Building IR instructions costs more than it should. Each instruction keeps its slot count, where its slots came from, and whether it belongs to a pool as separate fields. Creating an instruction with known arguments first builds empty slots and then sets each argument. Slot ownership is also inconsistent. When slots grow, the source is chosen by whether the instruction has a parent block, not by whether it is pooled, so a pooled instruction can end up holding heap slots that are never freed. I want leaner bookkeeping, a direct way to build an instruction with its arguments, and slots always coming from the owner's storage.

Right now `Inst` tracks its argument storage with four things: `slots`, `slot_count`, `slots_on_heap` and `pooled`. Every constructor runs `NewSlots`, which default-constructs each `ArgSlot`. The caller then fills the arguments one at a time through `SetArg`, and each call checks for an old use to withdraw. For a new instruction there is never an old use, so that work is wasted on every instruction.

`GrowSlots` has a real ownership problem. It picks the pool's slot arena whenever `parent != nullptr`, and the heap otherwise. Pooled status plays no part. So a non-pooled instruction sitting in a block gets arena slots. Worse, a pooled instruction that is not in a block gets heap slots, and `slots_on_heap` is set to match. The pool is meant to be able to drop its instructions without destroying them. Those heap slots would then leak. The choice should follow `Pooled()`. A pooled instruction with no parent has no way to reach its arena, so I'll stop there with `UNREACHABLE_MSG` rather than silently fall back to the heap.

I'll pack the count and the two flags into one `slot_word`. Bit 0 marks pooled, bit 1 marks slots on the heap, and the count sits above `SlotWordCountShift`. The accessors `SlotCount()` and `Pooled()` read that word, and `SetSlots` writes storage, count and the heap bit in one step while keeping the pooled bit. Because `SetSlots` preserves the pooled bit, the constructors must set `slot_word` to the pooled bit before they call it. That initializer has to sit in declaration order between `op` and `flags`, which probably matches the member layout but needs checking. `FreeHeapSlots` will clear everything except the pooled bit. Pooled status is fixed at construction and must survive slot growth and frees.

For construction with arguments, I'll add a constructor that takes an initializer list. It rejects phis and any wrong argument count. It gets raw memory from a new static `SlotMemory`, which `NewSlots` will also use. It then constructs each `ArgSlot` directly from its value, which needs a value constructor on `ArgSlot`, and records a `Use` for each non-immediate argument. A zero-count instruction never allocates. Its word then carries neither the heap bit nor any count, so `FreeHeapSlots` has nothing to delete. In this constructor the heap bit is set only when the count is nonzero and there is no arena.

The other callers need to move to the packed word. `AddPhiOperand`'s growth check, `ClearArgs`, and `ReplaceOpcode` switch to `SlotCount()` and `Pooled()`. `ReplaceOpcode` still notes the opcode with the pool only when the instruction is pooled and has a parent. The copy constructor follows the same pattern as the plain constructor. Alongside this work, the value-kind checks in `Value` move into cold out-of-line stop functions so the checks stay inlinable. The SSA pass can also skip opcodes that never touch a variable, using a table. Emitters that currently build an instruction and then call `SetArg` should probably move to the new constructor, but that still needs a look.

Tests should cover several cases. An instruction built with arguments must register exactly one use per non-immediate argument. A wrong argument count must stop. A phi grown past four operands while pooled must keep arena slots and must not be freed on destruction. A heap instruction must free its grown slots. `ReplaceOpcode` to a wider opcode must keep the existing uses intact. A copy must reproduce both the arguments and the pooled status.